The JSON helper and a few internal classes (the file checker, the JSON parser) use lowerCamel names for functions: `parse`, `set`, `push`, `find`, `dump`, `quote`, the base64 helpers, `run`. The rest of the codebase uses UpperCamel for functions, such as the engine's `RecordCount`, `GoTo` and `ReadField`. Command code like the dump command mixes the two styles on almost every line, which makes it harder to read and review. All function names should follow the project convention. Output, parsing, messages and behaviour must stay exactly as they are.

In the command file, `cmdDump` builds its document through the JSON helper with `Json::object()`, `set`, `Json::integer` and `Json::string`, then prints with `dump()`. Those calls sit next to engine calls like `engine.RecordCount()`, `engine.GoTo(r)` and `engine.ReadField(f)`. `readJsonArgument` calls `Json::parse`. `jsonToValue` and `cmdCreate` use `find`, and the byte-set path calls `base64Decode`. There is no functional defect here. The JSON class, its free helpers, the parser's private methods and the checker's methods were simply written in a different naming style from the engine API. The clash is most visible where both sit on the same line.

I want a pure rename to the UpperCamel form, and I don't want compatibility aliases. Forwarding wrappers that keep the old names would leave two spellings in circulation and the inconsistency would never go away. The helper is internal to the project, so every caller can be updated in the same step. The renamed set is the factories (`Boolean`, `Number`, `Integer`, `String`, `Array`, `Object`), `Find`, `Push`, `Set`, `Dump`, `Parse`, `Quote`, `Base64Encode` and `Base64Decode`. Inside the parser that means `ParseDocument`, `SkipSpace`, `ParseValue` and `Literal`. In the checker it means `Run`, `Problem`, `CheckMain` and `CheckSide`.

I am deliberately leaving the trivial accessors alone: `kind()`, `isNull()`, `isInteger()`, `asString()`, `items()` and `members()`. They read like field access, and lowercase accessors next to UpperCamel operations is a common split. Renaming them would enlarge the change with no gain in clarity. I'm also not touching `cmdDump`, `valueToJson`, `jsonToValue` or `readJsonArgument` in this pass. Those are file-local free functions in the command file, and this change is about the shared helper's API and the classes that clearly stand out.

There is one naming point to check. The new static factories `Json::String`, `Json::Number` and `Json::Boolean` share spellings with the `Kind` enumerators. `Kind` is an `enum class`, so its enumerators are only reachable as `Json::Kind::String` and so on, and there is no clash with the class members. Code like `j.kind() != Json::Kind::String` next to `Json::String(s)` still resolves correctly. Inside the class, `std::string` as a parameter type is unaffected by a member named `String`. Since the factory and enumerator names overlap, I'll read through the parser body, where it assigns `*out = Json::Boolean(true)`, to make sure nothing calls the old lowercase factory.

Every caller has to move together: this command file, the JSON implementation and header, the checker, and any tests or other tools that build or parse JSON. The header's declarations and the definitions must match exactly, or the build fails to compile. That is actually useful, because the compiler will flag any call site I miss. The bodies stay untouched. `Set` still appends to `members_`, `Find` still does a linear scan, and `Dump` still uses the ", " and ": " separators described in the header comment.

Since behaviour must not change, tests should pin the observable output rather than the names. The dump command's JSON text for a known file should be byte-for-byte identical, including key order, which depends on `Set` appending. Parse errors should keep the same messages, for example "unexpected text after the JSON value at byte N". A byte-set value given as an object with a single "base64" key should still decode, and malformed base64 should still be rejected. The checker's problem strings for a short or bad-magic file should be unchanged. Existing tests that call the helper directly need their call sites updated, which is the expected edit.